When a bench's local store is set aside while its uploader keeps running (for example because the store is damaged), and a fresh store is created at the same path, the server has to keep both stores' points apart. The points already uploaded must stay, and the new store's points must go up under their own store identity. The runs dialog also needs to cope with a local store it cannot read: in that case it must treat no server run as belonging to this bench, not fall back on whatever identity the failed open reports.

Today `RunsDialog::refresh` opens the local store read-only and takes `identity()` straight from it without looking at `problem()`. `isOwn` then counts a server run as this bench's own whenever the station matches and `run.store` equals that identity. If the store cannot be read, that identity means nothing, so the check has nothing sound to rest on. I will keep the opened store in a `unique_ptr`, set `localIdentity` only when `problem()` is empty, and record a separate `localReadable` flag, defaulting to false, that `isOwn` requires when working on the server. An empty identity alone is too weak a signal, because runs with an empty store field could still match it. The uploader side probably keeps state tied to the store it first saw, such as an identity or a high-water mark. That still needs a look, so that a replaced file is recognised as a different store and not treated as a continuation.

The test should pin this down end to end. Fill a store with 30 points, upload, then rename the database and any `-wal` and `-shm` companions to an `.aside` name. The companion files may not exist, so they are renamed only if present. Next, fill a new store with 7 points at the same path and upload again with the same `ServerUpload` object. On the server, station `bench-a` should have exactly two distinct `store` groups and 37 points in total: nothing lost, nothing doubled. Like its neighbours, the test skips when no server is available.